The bench window shows each charger only by its serial port and device ID. It never shows the slot label from the slots file that `bench --slots` already uses. Operators can't tell which physical place a row or a failure refers to. The window should show each charger's slot label and name failures by that label.

Today CBenchWindowRows draws nine columns starting at Port. FailureLines names each failed row by the last path part of its port. The window also builds the bench options without any slot map, so no row's SlotInfo ever carries a label. The CLI loads the map through LoadSlotMap with the user and system defaults. I'll add a short overload that fills in those defaults, so the CLI and CBenchWindow::Begin share it. Begin stops with a summary message when the file is bad, the same way the CLI refuses to start.

I'll put a Slot column first. It stays hidden until some drawn row has a non-empty label, and Clear hides it again. Without a slots file the table then looks as it did before. FailureLines falls back to the port file name when a row has no label. The column-visibility test loops over every column, so it has to skip hidden ones. Tests should also pin that the column is hidden when no row has a label, and that failure lines use the label when there is one.